When several plugin instances close at the same moment, whether in one host or in separate host processes, they all save the shared MIDI map file at once. Today they can end up writing into the same scratch file, so the saved map, or the one another instance reads meanwhile, can be a blend of two instances' texts rather than any single instance's map. Concurrent saves should always leave exactly one complete map on disk, readers should never see a mixed one, and no stray files should be left behind.

Right now writeFile formats the map, writes the text to a temporary file named path + ".tmp", and then probably renames it over the real file. The rename keeps a single writer's save all-or-nothing. With two writers it fails, because both open the same ".tmp" name with "wb". One truncates what the other is partway through writing, and whichever renames first can publish bytes from both maps. A shorter text written over a longer one leaves the longer tail behind, which is how mixing shows up.

So each write needs its own temporary file. A per-process counter is not enough, because two host processes each start their counter at zero. I plan to build a suffix from several sources mixed together: the steady clock, the address of a static counter (which differs between processes under address randomisation), an atomic counter shifted high, and std::random_device when it is available. random_device can throw, so that call is wrapped, and the clock and counter still differ without it. I am not using a lock file, because a crashed instance could leave it stale. The suffix is formatted as a dot, 16 hex digits and then ".tmp". The existing cleanup on failure still needs to remove the uniquely named temporary.

The test starts four threads, each saving a different map 100 times. The maps cover different numbers of CCs, so their texts have different lengths and a truncation mix would show. A reader thread keeps calling readFile and counts any successful read that matches none of the four maps. At the end I expect zero mixed reads, a final file equal to one of the four formatted texts, and only that one entry left in the folder. The last check also confirms that no temporaries leak.